When the simulator is started with a link path and fails to start, the exit status says the link could not be created for almost any failure, including ones that have nothing to do with the link. Only real link failures should be reported that way, and everything else as a system error, so scripts can tell the two apart.

Today, when `bench.Start` fails, main treats the failure as a link error whenever a link path was given and the message neither starts with "openpty" nor equals "eventfd failed". That is a denylist built on the idea that the pseudo-terminal opens first and anything after it belongs to the link. Any other setup failure inside `Start`, whether it exists now or is added later, therefore gets `kCantCreate` instead of `kSystem`. Adding more exclusions would keep breaking the same way, so I am turning the test around. Only messages that describe the link count as link errors: ones that begin with the link path itself, or with "symlink ".

I still need to check that Bench's link-related errors really are worded like that. If that wording ever changes, the failure falls back to a system error rather than being misreported as a link problem. A non-link message that happens to start with the link path is the one remaining ambiguity, and it seems unlikely. I also keep a reference to `Error()` so the two prefix checks share it. A test should check two things. Starting with a link in a directory that does not exist should give the can't-create status. Starting with no link path should never give it.